The X11 connection setup interns window-manager atoms by passing a raw string length where the call expects a 16-bit name length. This narrowing conversion draws compiler warnings. The build should be warning-free, and the intent that the truncation is harmless should be stated explicitly in the code.

In X11(), the intern lambda calls xcb_intern_atom with std::strlen(name) as the name length. strlen returns size_t, but the protocol field is 16 bits wide, so the call does an implicit narrowing conversion that conversion warnings flag. Every caller passes a string literal such as "_KDE_NET_WM_STATE_SKIP_SWITCHER" or "_MOTIF_WM_HINTS". These are far shorter than 16 bits can count, so no value is actually lost.

I'll make the conversion an explicit static_cast<uint16_t> and add a short comment saying why it is fine. The alternatives are a runtime length check or changing the lambda to take string_view. Either adds machinery for a case that cannot happen with literal atom names. Nothing changes at runtime, so no behavioural test applies. The build with warnings enabled should simply come out clean here. The unrelated pixmap() accessor removal elsewhere in this cleanup does not touch this code.